The simulated-input helpers that tests use to click, type and scroll on forms live under the name "user". That name is vague, and it clashes with the tests' own wording, which speaks of a person at the mouse and keyboard. The helpers, their header and their constants should use the same "person" wording throughout. Existing test behaviour must stay exactly as it is.

This test file includes platform/forms/user.h and refers to user::kDoubleClickMs in two places. Each time, the clock is advanced one millisecond past the double-click window so that the next press counts as a fresh click rather than a double click. The fixture is already named PersonInputTest. The scroll-bar, pointer and text-edit tests make the same kinds of calls to user::clickAt, user::wheelAt, user::keyStroke, user::click, user::clickScrollPart, user::scroll and user::vbAltMask. The rename is to person: the header becomes person.h and every use is requalified. I'll do it in one pass across all callers rather than leave a user alias behind, so that no two names for the same thing linger.

The values themselves don't change, so kDoubleClickMs + 1 still lands just past the window, and the expected logs stay the same. That includes DblClick followed by MouseUp, and a button or check box treating two quick clicks as two clicks. The test needs no new assertions. If the existing ones still pass after the rename, that is the proof. I still need to search the rest of the project for leftover user.h includes or user:: qualifiers so nothing fails to build.